While the root install step runs through sudo, the installer ignores a user's request to abort and just waits for the install to finish or time out. An abort should be honoured during that wait too. The sudo and su install paths should also share one settle-and-report step and take the payload as a described object rather than a bare path.

Today su_install and sudo_install each build root_install_args and then run the command. su_install uses su_run and sudo_install uses sudo_exchange, both with timings.install_ms. Each then hands the outcome and output to settle. The wait is CPtyChild::finish, which only stops when the child ends, at the deadline or, for sudo, when asked_again sees a second prompt. Nothing looks at the abort flag. I will split finish into wait_end, which reports whether the child ended, and finish, which still hangs up and signals a child that has not ended. A finish_exchange helper can then add an abortable check on top. Making stop_fn a std::function lets the sudo predicate drop its unused context pointer.

su_run and sudo_exchange each take a new abortable flag. Both install functions go through one install_through, so the two paths cannot drift apart. sudo passes true. su_install passes false and keeps its current wait; whether su can be cut off cleanly still needs a look. The flag probably needs a false default in the header so password checks keep compiling. The payload parameter becomes install_payload, so the real-sudo test must build one with describe_payload. A test should check that an abort during the sudo install ends the child and reports failure, and that a second prompt still stops early.